Long inputs are slow in the sky view. A satellite with no ephemeris for the current time is looked up again at every epoch. Absence should be remembered, but a newly arrived ephemeris must still be noticed. All modules must number satellites the same way for this to work.

Today the slot numbering exists twice. SkyTracker::Slot uses strchr over "GREJCI" and needs an extra sys == 0 check because strchr matches the terminator. The summary section has its own SlotOf built on IndexOf. Now the ephemeris store needs the same numbering too, for a per-satellite counter that grows with each new ephemeris. The tracker compares that counter with the one it saved when it cached a "no ephemeris" span. A third copy would invite drift, so I am putting one constexpr SlotOf and kSlots (6 × 64) next to SatId. That way the store, tracker and summary all share the same numbering and the same array size.

I use a switch on the letter rather than a string search. That avoids the terminator pitfall, and any letter outside G, R, E, J, C and I maps to -1, as does a number above 63. The callers then take the shared function and drop their copies. SatOfSlot's letter table still needs a check that it uses the same G, R, E, J, C, I order. A test should pin the bounds: G0 maps to 0, R1 to 65, I63 to 383 (kSlots − 1), while a number of 64, sys 0 or an unknown letter gives -1.